The DOM element API still speaks its own geometry and styling types: frames, content sizes, padding and margins come back as KR-prefixed rects, sizes and insets, and colour and font lookups answer KR-prefixed colour and font values. Callers that already work in the platform graphics types must convert at every boundary. The element's public surface, its layout entry points and its tests should use the platform graphics types directly. Clamping, defaults and the padding and margin rules must stay exactly as they are.

Today KRDOMElement keeps its frame as a KRRect and its content size as a KRSize. setFrame builds a new rect through krRect, with each component passed through krClampFinite. padding() and margin() return KREdgeInsets read by readInsets, and padding clamps each side to at least 0 while margin does not. colorValueForKey and fontValueForKey wrap KRDOMStyle's colorValue and fontValue in optionals of KRColor and KRFont. The layout methods take and return these same types. I want all of these to be pf::Rect, pf::Size, pf::EdgeInsets, pf::Color and pf::Font. The behaviour of each method stays as it is. Only the types at the seam change.

In the header I only need forward declarations, so I include the platform graphics Forward header. Color and Font get full includes in the source file and in the test, which compares values of those types. The rest is a mechanical rename: krRect(...) becomes the pf::Rect constructor, and the locals in layoutChildren become pf:: types. Their field access stays the same, including frame().size and .width. Whether KRDOMStyle::colorValue and fontValue already return pf types, or whether KRGeometry still defines aliases that other callers use, still needs a look. It is probably safer to leave KRGeometry's include in place for krClampFinite.

The tests should keep pinning the edge cases. A default frame equals an empty pf::Rect. A frame of (0, 0, INFINITY, NAN) clamps to (0, 0, FLT_MAX, 0). A red colour from the style compares equal to pf::Color::rgb(1, 0, 0), which assumes rgb defaults alpha to 1. The padding and margin table now expresses its expected insets as pf::EdgeInsets with the same top, left, bottom, right order.